When a project loads with both missing media and media that cannot be decoded, the report box names the undecodable files after the missing ones instead of where they sit in the project. The report should list every problem file in the project's own order, so users can match each entry to their timeline.

Today `admit` goes through records as the project is read. It notes any file that `firstUnusableFile` rejects, so missing files land in `m_missing` in the order they are met. `checkDecoding` runs later and, through `addUnusable`, probably appends the undecodable files to the same list. So they always trail the missing ones, whatever their place in the project. Making `checkDecoding` insert at the right spot would mean tracking positions as it goes. It is simpler to remember, in `admit`, the index at which each non-empty `getFilePath()` is first met, stored in a new `QHash<QString, int> m_metAt`. Then, at the end of `checkDecoding`, I stable-sort `m_missing` by that index, as if every file had been found at once.

A stable sort keeps entries with equal keys in their current order. A path never recorded falls back to `value()`'s default of 0 and sorts to the front, which I should keep in mind. I should also reword the header comment on `missingFiles()`. The view test should pin down that an undecodable file comes before a later missing one, and a missing one before a later undecodable one.